When the host's hotkey service turns a pressed key into a different one while the user types in the index form, the replacement key reaches the field with no text, so nothing is typed. Any modifiers that belong to the replacement key are also lost. The replacement key should type its own character, a letter in lower case when Shift is not held, and keep its full key combination.

Today eventFilter builds the replacement QKeyEvent from qtKeyOf(hostKeyCode).key() and modifiersOf(hostShift) alone. It gives the event no text, so a line edit that receives it inserts nothing. It also drops the keyboardModifiers() carried by the QKeyCombination that qtKeyOf returns. That is probably where a keypad key such as Num+* carries its keypad flag, so a keypad hotkey would not be matched. I will keep the whole combination: its modifiers OR'd with the Shift-derived ones.

For the text, any key value below Qt::Key_Escape is a character code, so I take QChar(key.key()) as the text. Function and other special keys get empty text. Qt reports letter keys in upper case, so without Shift the text has to be lowered. Punctuation passes through toLower unchanged. A rewrite to 0 still does not build a replacement event. The workflow tests should pin down three things. First, rewriting X to Y and Z to 0 while typing "xz" leaves "y" in txtDescrizione. Second, a keypad hotkey fires. Third, a Ctrl+Shift punctuation hotkey fires.